The window keys (Space, Enter, Page Down/Up, the arrows, Escape, F11) are worked out separately by the Win32 and Qt backends, apart from the hot key's key names. These lists can drift. Both backends and the hot key should share one key vocabulary, so a key means the same everywhere.

Today the Key enum sits in the toolkit header. Win32Toolkit and the Qt TopWindow each have a private keyOf switch, one over VK_ codes and one over Qt::Key values. The hot key code keeps a third list, kNamedKeys, which maps virtual-key codes to names such as "Enter" and "PageDown". That is three places to keep in step. I'll make the Windows virtual-key codes the single vocabulary. Key and one keyOf(unsigned) move into the hot key header. Each kNamedKeys entry gets a Key field that defaults to Other, so the table lookup gives the window key too. F11 isn't in that table, because F-keys are named by number, so I check 0x7A first. Win32 then just casts wParam. Qt has to turn its keys into these codes first, probably through a table beside its X11 keysyms. That table still needs a look: it must send both Key_Return and Key_Enter to 0x0D, as the old switch did.

A test should pin down keyOf for every named code, 0x7A giving F11, and other keys such as Backspace, Home and letters giving Other.